Application state currently lives in a scatter of loose globals: window ids and sizes, the camera, the light, the display toggles and the matrices. Tests and tools have to mirror those globals one by one to save and restore them. This makes test setup brittle and makes resetting state error-prone. I want the panel test support to work against the single grouped application state instead. A reset should still leave the already-created panel windows usable.

Today the panel test setup keeps an array of pointers to five window-id globals: MainWindow and the camera, stroke, filter and size panel windows. It copies them into a parallel int array after creating the panels, and copies them back after ResetApplicationStateForTesting. That mirror has to match the globals by hand, and the order is easy to get wrong. The play/windows code keeps its own list in a different order. The state is moving into one ApplicationState reached through AppState(), with the window records grouped under windows and the include moving from app/state.h to state/state.h. Given that, the natural fix is to save the whole windows group once after the panels exist and assign it back on reset. I won't keep a pointer table into struct fields.

Copying the whole group also brings back the widths, heights and the stroke panel view area as they were at creation. That is probably what the tests want, since the reset would otherwise zero ids the tests keep using. CreatePanelsOnce has to create the main window from AppState().windows.main's width and height and store the id there. LoadAllMaps now takes AppState().maps. Other panel tests that read FilterPanelWindow or StrokePanelWindow switch to the state fields. A test should pin down that, after ResetPanelState, each panel's id in AppState().windows equals the one it was created with.